When a book is moved to My Cloud, a synchronisation whose request was already out can settle that new move's mark before the store has answered for it. Each move should keep a mark of its own, so a sync already in flight leaves it alone. The tests should also accept these per-move marks.

Today MarkMovingToCloud sets moving_to_cloud to 1 for every marked book, so all moves look the same. A whole-list synchronisation that began before a new move cannot tell that move's mark from older ones, and it may clear or act on a mark it never accounted for. The other code now gives each move its own number: the current maximum of moving_to_cloud plus one. That lets a sync settle only the marks that were there when its request went out. ApplyCloudMove now takes an already-read CloudReply rather than the raw body. That is probably so a caller can act on a parsed reply directly, but I still need to check who else calls it.

The cloud-move test here checks which books are still marked after a refused or unreadable reply. It queries moving_to_cloud = 1, and that no longer holds once marks count up. In this test both books are marked in one call, so they share one number, but I should not depend on that being 1. Testing for any non-zero mark is the right check. The test should still expect reader11 and reader12 to stay marked, and should still expect the snapshot to match once the marks are cleared.